Menu bar, popup menu and menu item captions in the main window are translated once, at the moment the menus are built. This runs alongside the window's own translator, which also handles the language, and probably causes the two to clash. Menus, items, the 3D-choice popup and the ToolBars submenu should hold their English text and get their language from the window's translator, like the rest of the window.

Right now `NewMenu`, `NewItem` and the Select3Dpopup setup in `BuildPopupMenus` pass every caption through `Tr`, a thin wrapper over `Mess().Translate`. The toolbar-setup code does the same for its "ToolBars" submenu. So each QMenu and QAction starts life with text already in the current language. The window also has a translator that is meant to give these objects their language. When it looks at a menu it probably finds localized text instead of the English key it expects. That likely leads to failed lookups or double translation, and a later language change can't undo the early translation. The fix is for the builders to stop translating and store the plain English caption. One place then owns the language, and I note that in a short comment above the menu helpers. Keeping `Tr` and teaching the translator about already-translated text would be the wrong direction.

The same has to happen in the toolbar-setup file: "ToolBars" becomes plain text, and that file's local `Tr` and its `Mess.h` include go away. I still need to check whether anything else in this file calls its `Tr` and whether its declaration can go too. Object names and the `FMenus`/`FActions` registrations stay as they are, so lookups by name are not affected. A test should build the main window and check that menu and action captions are English before the translator runs. It should then check that after the translator runs they show the chosen language, including the 3D popup entries and the ToolBars submenu, and that switching language again updates them.